The shared header defines a token-slot count for log lines, kMaxTokens, alongside the line buffer size. The tokenizer tests rely on it only as a convenient large number. Along with a wider cleanup of unused or test-only declarations, that header constant is going away. The tokenizer tests should keep covering whitespace splitting and high-byte handling exactly as before, but without depending on the header constant.

The header currently pairs kLineBufferSize with kMaxTokens, described as the number of token slots of a log line, and it is being dropped. The whitespace-splitting test still passes kMaxTokens to the local tokens helper. That helper sizes its own slot vector from the maxTokens argument (the larger of it and 1, plus one) and calls tokenize with it. These cases only need a cap comfortably above the handful of tokens each input yields. So I give the test file its own constant in the anonymous namespace, kSlots = 1000, and use it in every call. That is far smaller than 655360, which also makes each vector allocation smaller. I prefer this to keeping a header constant alive only for tests.

The expectations themselves do not change. Tab, vertical tab, form feed, CR and LF all split. Runs of whitespace never produce empty tokens, and an all-whitespace line yields nothing. Bytes 0x85 and 0xa0 stay inside tokens. Other uses of kMaxTokens in the project probably need a look so they don't break once the header no longer defines it. The same sweep also removes writeTaxaList's Analysis overload and summariseNodeSeries, so any tests of those need checking too.